The main window's test phase is kept as a bare integer: 2 for the editor, 1 for an attempt, 0 for the start page, -1 for finished. Code and tests that set or compare it have to remember these magic numbers, and a wrong value goes unnoticed. Each phase should be a named state so that every use says which phase it means.

Right now this media test sets st.main.TestPhase = 1 before calling Wopros, so the question page is built as if an attempt were running. It then sets TestPhase = 2 before Show1Wopros to get the editor's view of the same question. The state header replaces the int field with a Phase member of a scoped enum, so these assignments have to become TestPhase::Attempt and TestPhase::Editor. That also makes the intent readable. This file is one of several that need this. The other web test, Dispatch, ReStart, StartTest, Dalee, Nazad_Click, UnloadProga and the startup test all move to the enum. Where code did arithmetic on the phase, such as Dispatch's (mode & 3) - 1 or UnloadProga's > 0, it needs a lookup table or explicit comparisons instead.

The checks here stay the same: MainHtml should still contain the video and audio tags in both phases and should not contain media::kHead in the attempt. It should also equal usrWeb1.text after Wopros.